When a cell's groundwater head is held, the water the surface exfiltrates from it and the water its tile drains take never leave the aquifer in any solve. That water is not tallied anywhere, so the ledgers do not close. The head boundary should be booked as supplying those sinks, in the boundary flux, every step.

Right now book_held_exchange moves only what take_exchange returns for a held-head cell out of tot_gw_inputs and into tot_gw_head_bound_flux. A held cell also carries a tile-drain volume in vol_tile_grid and an exfiltration depth in soil->exfiltrate. Because no solve updates a held head, those sinks are consumed by nobody, so water appears at the surface without a source. I will take both sinks alongside the exchange and book them to the boundary. Exfiltrate is a depth, so it needs multiplying by gridsize squared. Each array may be absent, so I check for null, and I zero the entries after reading so the next step does not count them again.

The sinks are added only when the cell is held, even in the every_cell pass, because for free cells the solve probably already consumes them. A test should run codes 2 and 5. Under code 5 the boundary tally should equal the exfiltration. Under code 2 the aquifer and overall ledgers should still close.